Database errors reach people in different shapes depending on the screen: raw server numbers and texts, built by hand at each call site, and the data layer opens message boxes itself. I want one consistent way: a message in the shop's words, with the server's number and text kept behind a details button, and each error logged with the screen where it happened.

Today the messages header offers, for errors, only `error(numero, descripcion)`, which shows "Error N" followed by the description. Each caller digs a code and text out of `QSqlError` by itself; the order rows reader does this before handing them to a queued lambda. `Module1` includes the messages header and calls `Mensajes::error` directly when the connection fails to open, so the data layer depends on the UI. I declare `errorBaseDatos(const ErrorBaseDatos&, padre)` so that screens pass the data layer's error value whole, instead of each one formatting its own. I also declare `atenderBaseDatos()`, called once at start-up and by the test fixture, which hooks the data layer's error and notice reports to these boxes. That lets `Module1` stop including UI code.

`Mostrado` gains a `detalles` field, empty when a box has none, so tests can check what sits behind "Mostrar detalles". Every place that builds a `Mostrado` may leave the new field out, and it is then empty. Tests should pin the visible text, the details and the log entry.